Parts of the code base do not follow a consistent layout. Some lines run well past the column limit used elsewhere, include lists are out of alphabetical order, there are stray blank lines, and switch cases are crammed onto one line. The source should be brought to one uniform formatting style throughout, so that reading it and reviewing changes is easier. Behaviour must stay exactly the same.

In ScoresWindow there is a doubled blank line after the namespace opening. In eventFilter, three statements overflow the narrower line width the rest of the project is moving to: the ternary that picks the focus reason, the check for tab or backtab focus on Text1, and the queued invokeMethod that deselects the text. I rewrap them the way a formatter would. The ternary breaks before the question mark and the colon, the condition breaks after the logical and, and the invokeMethod arguments drop to a continuation line. The logic stays identical. A queued deselect still runs after the line edit's own select-all on a tab.

The same pass touches other files, and I keep every edit there layout-only. It sorts includes, rewraps long constructor initialisers and conditions, and gives each switch case its own lines. It also indents access specifiers. Because nothing semantic moves, the test is that the build stays clean and the existing tests pass unchanged. Running the formatter once more should produce no further edits.